When the app quits (for example from the tray) while a modal dialog is open, the dialog's window can be torn down while its nested loop is still running. Quitting should let open dialogs close cleanly as cancelled, and windows should be freed only after nothing still holds them.

Today CMainApp::Quit sets m_quitting and m_quitRequested and calls QCoreApplication::exit(0). Any modal dialog still sits in its own nested loop. StopWindows then runs m_switcher.DestroyAll(), CTipWnd::Destroy() and resets m_hideWnd, so a window can be deleted under a dialog whose loop has not returned yet. I want Quit to ask the toolkit to end every open modal with toolkit::IDCANCEL first, so each dialog unwinds its own loop and its caller sees a cancel rather than a dangling window. Windows that close this way should not be deleted on the spot. After the main loop has ended, StopWindows calls toolkit::DeleteEndedWindows() right after DestroyAll, because by then nothing still holds them. This needs the new toolkit/WindowEnd.h include. I'm also removing the leftover no-op Step("sound-pad settings") in Init.

A test should open a modal, call Quit, and check three things: the modal returns IDCANCEL, no window is freed while its loop is still on the stack, and the ended windows are deleted by StopWindows. It should also cover nested modals. I still need to check that EndModals does nothing when no dialog is open.